Import only takes CSV files today. Operators also want to import pages from spreadsheets and tab-separated text, such as .xlsx, .ods, .xls, .tsv and .txt, through the window and the command line. The job should change in the same way a CSV Import changes it: replaced pages, print records rebuilt, marked modified, and the file reported.

Right now `DocumentCommands::importRows` reads the CSV and then does the job replacement itself. It clears the pages, puts each `ImportedPage` in from page 1, refreshes page 0, hides progress, rebuilds print records, sets `job_.modified`, and tells `onFile` with `FileEvent::Imported`. A table import builds a vector of `ImportedPage` too, probably through a separate `TableCommands` that holds the `DocumentCommands`. If that code repeated the steps it would drift from CSV Import. I'll pull those steps into a public `replacePages(pages, path)` and let `importRows` call it after hiding progress. The CSV-specific "MaxPage" message about left-out lines stays in `importRows`. The header needs a forward declaration of `ImportedPage` and `<vector>`.

There are edge cases. The caller has to cap pages at a job's worth, and the vector must not be empty, because `refreshPage(0)` assumes page 0 exists. I'll put both rules in the comment. A test should check that CSV import behaves the same: page order, the modified flag, and the single Imported event with the path.